When a zoom sequence rendered in plain double precision goes past what doubles can resolve, frames come out as one block of colour. The warning then wrongly blames the centre or aim. It should say that the precision ran out and point to --precision auto.

Today film::report always explains flat frames by where the centre lies. It says the aimed boundary shows nothing, or that the centre sits in a basin and --aim would help. The film constructor already works out f.too_deep, the first frame deeper than the precision reaches, but only uses it for the up-front warning. So on an aimed dive rendered with --precision double, the flat-frame warning sends the user toward the wrong fix. I'll store f.too_deep in a member too_deep_. In report, I'll blame precision when the first flat frame lies past that point: at or after it when zooming in (zoom_button 1), at or before it when zooming out. The message names the precision in use. For double it suggests --precision auto, which computes in double-double; otherwise it says double-double has run out. Otherwise the old centre/aim text stays.

The test runs an aimed dive at 400 steps per frame with --precision double and expects the exact new precision sentence for the first frame 1 (step 400). Run with the default precision, the same command must print nothing on stderr. Flushing stdout per frame in smandel when blub is set and the view is not a Julia set is a small related fix so the listing reaches pipes and files frame by frame.